The lower layers (HID adapter access, firmware preflight, scenario loading, servo identity naming) now speak plain standard strings instead of Qt strings, so they can be built and tested without Qt. The servo session still has to hand Qt strings to the UI. It must keep showing the adapter product name and the firmware label exactly as it does today, with the conversions happening at the session boundary.

Today `adapterProductName()` returns the active adapter's `productName()` directly as a `QString`, and the firmware label is built by wrapping `versionText()` in `QString::fromStdString` in `runRead()`, `identifyServo()` and `readServo()`. After the string-type move, `productName()` gives a standard string, so the session must wrap it. An empty `QString` still stands for the case with no active adapter. `versionText()` on the identity now yields a `QString` itself, so the existing wraps no longer compile and have to go. The `KindNone` checks that blank `m_firmware` stay as they are. `m_state.servoName` takes `ServoIdentity::name(...)` unchanged, which probably means that field now holds a standard string too. I should check its later uses.

I convert at each call site instead of adding Qt overloads to the lower types, because the whole point is to keep Qt out of them. Other callers need the same treatment. The production job wraps `checkFirmwareFile`'s path and message, the batch command wraps `device->path()` and `serialNumber()`, and simulated lanes pass a `std::string` error to `Scenario::loadAll`. The session test now compares the backup's `servoName` against a converted `ServoIdentity::name`. Tests should pin that the firmware label and adapter product name reach the UI unchanged. Non-ASCII text needs a look, since `fromStdString` assumes UTF-8.